The full-disk test suite checks that workers report a full disk cleanly when their output file cannot be written. The split-read (junction) worker has no such test, so a crash or silent data loss on a full disk would go unnoticed. Add coverage so that the junctor worker's out-of-space behaviour is checked like the other workers'.

The FullDisk fixture already covers the seed mapping worker. That test writes a config and a task table, puts a genome chunk in work/1.txt and a read file in the work folder, fills work/1.r with full, and then expects a full-disk failure mentioning "1.r" from quilm_x. I want the same check for junctor, which maps reads that span an intron. The easiest way to get a valid spliced read is through the splice test helpers. I build a random genome, place an intron with GT/AG borders at position 1000 with length 700, and take a junction read with 20 bases on one side and 30 on the other. That read goes into work/splice0.fastq with id 4.

The config needs has_splice_line set and a splice_seed_length of 10, and the program gets "10" and "0" as arguments. I think those match what junctor expects, but I should check its argument parsing. The test needs only to confirm that writing 1.r fails and is reported as a full disk. It does not need to check the alignment result.